Camera preset tiles don't tell a screen reader which one is picked. A keyboard user who Tabs to a tile and presses Space or Return hears only "Preset 1" or "Home". Nothing says that this tile is now the one Select and Save will act on. Sighted users get a thick border instead. When a preset is later saved or recalled, nothing confirms which one it was. The presets should be announced as a group of choices, with the picked one reported as selected and the change announced as it happens. The page also needs a way to get a preset's spoken name, so the outcome of a save or recall can be told by name.

Today the only sign of the picked tile is visual. In the base panel, `pick` gives the chosen tile a border width of 2 and the others 0, and it records `m_presetIndex` from the tile's tag. `QOVAPresetView::pick` does the same with width 4 and also retitles each tile. `setCameraPresetEnable(false)` clears the borders. The tile's accessible text is its trimmed title for tag 0 and "Preset N" otherwise. No accessible state carries the selection, so the problem is that the picked state lives only in border pixels.

I'll give the tile its own picked flag with `isPicked`/`setPicked`. Its accessible role becomes RadioButton, and `addAccessibleStates` marks it checkable and reports `checked` from the flag. `setPicked` returns early when nothing changes. Otherwise it posts a `QAccessibleStateChangeEvent` with only `checked` set in the changed mask. That way a reader hears "checked" on the newly picked tile and the others update quietly. I could have inferred the state from the border width, but border width is a drawing detail that differs between the two panels. A separate flag keeps its meaning independent of styling. All three places that move the border must also call `setPicked`: both `pick` overrides, and the disable path, which has to un-pick along with clearing the border.

The panel also needs `presetName(quint64)` so that a camera page and its controller can speak a preset's name when reporting a save or recall. The index is a quint64 and `tileWithTag` takes an int, so I guard with `index <= INT_MAX` before narrowing, and that needs `<climits>`. When no tile matches, it falls back to "Preset N" with the raw index. This covers an index beyond INT_MAX, or one that no tile carries.

A test should drive the tiles by keyboard and check three things. The picked tile reports RadioButton with checked, while its siblings report unchecked. A state-change event fires once per actual change and not on a repeat pick of the same tile. Disabling presets leaves no tile checked. The test should also check that `presetName` returns a tile's own text, "Home" for tag 0, and the numbered fallback for an index beyond INT_MAX.